When a two-pass encode is stopped partway, the encoder leaves its in-progress statistics files in the work folder as ".temp" variants. Batch cleanup only removes the finished divx2pass.log and divx2pass.log.mbtree, so these leftovers build up and clutter the work folder. Cleanup should also remove the stopped pass's temporary statistics files, while still leaving the user's unrelated files and the output folder untouched.

Right now BatchRun adds only workFolder_ + "divx2pass.log" and "divx2pass.log.mbtree" to CleanupList, next to the stream. While the encoder is writing these statistics they carry a ".temp" suffix. If the pass is stopped they stay that way, so nothing removes them. I'll put all four names through one loop that pushes onto CleanupList: the two finished files plus "divx2pass.log.temp" and "divx2pass.log.mbtree.temp". They stay in the same place in the list, before the part file. I'll also update the comment so it explains why the ".temp" names are there. A separate sweep of the work folder would be riskier, because cleanup should delete only what the run named, and a stray file must survive.

The tests have to follow. FailedStageKeepsItsFilesUntilALaterJobCompletes checks the exact order of deletions. Its jobFiles list needs the two ".temp" entries after the mbtree file, matching the new push order. If the cleanup step skips files that don't exist, the recorded order might change, so that needs a look. CleanupDeletesWhatTheRunNamed should seed a divx2pass.log.temp in the work folder and assert it is gone after RunBatch. It should also keep checking that the user's Out("divx2pass.log") and the stray file are untouched.